The local server keeps a single registration per account, so an account can have only one client online. The IM login ignores the device type the client names. A phone and a desktop therefore cannot both stay logged in. A second login on the same kind of device should push the older one out, and today that older client is never told.

What is wanted:
- One online client per device type for each account.
- When a newer login of the same type arrives, the older client gets a kickout notice naming the registration that replaced it.
- Pushes go to every device the account has online. Some pushes need to skip one device type, such as the sender's own.
- Invitations by text message are received and kept.

Today ImLogin calls m_sessions.Register with the account, host, port and transid, and the device type in the login's params is thrown away. PushTo takes only an account and a text, so it reaches whatever single client was last registered. LocalSessions is changing to hold a Registration per account and device type. Its Register now returns the registration that was replaced, if there was one. ImLogin has to build that Registration, including the device, and act on the return value.

For the device I add a static DeviceTypeOf that reads params["device"].
- It accepts an int.
- It also accepts a short all-digit string, at most four characters, so stoi cannot overflow.
- Anything else gives 0.
When a login replaces an older one, KickOut sends a "kickout" sys packet to the old host and port. The packet carries the reason and the old regsterid, plus fromregsterid when a newer registration caused the kick. The default reason lives in a constant, kLoggedInElsewhere, so the control's kickout command can pass its own reason through the same path. KickOut counts the push under m_mutex, as other pushes are probably counted. It then pushes outside the lock.

PushTo gains an optional leaveOutDevice and returns false only when it reached no client. That way a recall can be pushed to the sender's other devices without echoing to the one it came from. I use std::optional rather than a sentinel like 0, because 0 is already what DeviceTypeOf returns for "none named". Invitations get their own member, m_invites, mounted on the user server. It is built from AccountOf and Now, so it needs no access back into LocalServer. It should sit after m_sessions.

Tests should pin down these behaviours:
- Two logins with the same device type kick out the first, and the kickout carries both registration ids.
- Different device types coexist, and a push reaches both.
- leaveOutDevice skips exactly that type.
- A malformed device value maps to 0.